When a workbook sheet stores its cells out of row order (rare, since writers we know keep rows in order), the import reads the whole sheet into memory before producing rows. Peak memory then grows with the sheet's size. A large out-of-order sheet can use far more memory than an ordered one, or exhaust it. The import should stay within a bounded, size-independent amount of memory for such sheets too. It must still produce exactly the rows, widths and cell texts that a whole reading would give, including when a cell appears twice or a single row is very large.

Today `TSheetRows::EachOfFile` handles an out-of-order sheet by walking the source once. It collects every cell into a `std::map<TCellKey, TCell>`, counts columns with no value, and then hands the map to `EachOfCells` to lay out rows. That is correct, but the whole sheet is held at once. Each entry is a full `TCell` plus map overhead, so memory scales with the sheet. The ordered path holds only a row's worth. This fallback is the one place where a big file breaks the "a row is held, not the sheet" promise.

The source can be walked more than once, so I'll trade walks for memory. I'll walk the file once per band of rows and keep only cells whose row falls in `[first, last]`. Each is stored as its text alone, with the visit in `textOnly` mode. Its cost is charged at `kBandCellBytes` plus the text size against an 8 MiB `kBandBytes` budget. When a new cell pushes the band past the budget, the band drops its highest row, and `last` becomes that row minus one. That repeats until the band fits or only the first row is left. The band then lays out its rows, and the next walk starts after the band. Spilling to a temporary file and sorting externally would also bound memory. But it adds disk I/O, cleanup and a second format to maintain, while re-walking reuses the visit machinery already there.

Several details need care. A cell met twice must end up as the later one, as the map assignment gave. So on a repeat I subtract the old cost, overwrite the text, and add the new cost. The first row of a band is never evicted, so a row larger than the whole budget still comes out whole; its own row limit is what bounds it. The first walk also has to gather what the old single pass gathered: the `noValue` counts, the last row and the width. Later walks must not count `noValue` again. Rows with no cells and gaps inside rows must come out as `EachOfCells` would give them.

In the test, when the first pass over the rows stops, the walk asks `Again()` and goes once more. That covers disorder that is only noticed after some rows have already been handed out. I still need to check that the restart from banded mode gives each row exactly once.

The benchmark should exercise this path. I'll add an .xls whose row records run last to first, print it for comparison, and hold it to no ratio goal. Making the workbooks in the benchmark process inflates the peak the kernel reports for a spawned import, since an .xls is laid out whole. So the data generation moves into a forked child. The module's header comment must also describe banded walking instead of whole reading.

The test drives `TSheetRows` from a fake `TSheetSource` that yields cells in a listed order and counts its walks. It compares the rows against those from a `TSheet` holding the same cells. The cases are a small reversed sheet, a sheet with two cells repeated at the end, an in-order sheet with a late swap, 6000×8 sheets of 400-byte texts reversed and shuffled, and a single row of 150 cells of 100,000 bytes each. `Width()` must equal `LastCol()`, and the walk count must reach a minimum per case, at least 4 for the large sheets and 3 for the huge row. That shows the big sheets were really banded rather than read whole.